The Qt window can't really be driven from the keyboard. Tab moves between widgets in whatever order Qt happens to pick, not in the page's reading order. A newly shown page doesn't put the focus on its first control, and nothing visibly marks which control has the focus. Keyboard users need Tab to follow the view tree's order, the first control of a new page to be focused, and a visible focus indicator.

MainWindow today keeps one widget per realised view and re-syncs them against the tree, but it does nothing about focus. Qt's default tab order follows widget creation order. Cells get recycled and widgets are reused across syncs, so that order drifts away from the tree's reading order. Since Sync already walks the tree depth-first, I can collect the visible widgets whose focusPolicy includes Qt::TabFocus during that walk, in the order met. At the end of each sync I chain them with QWidget::setTabOrder. I only redo that when the collected list differs from the last one, to avoid churning on every sync. I keep the lists as QPointer because widgets can be dropped between syncs, and the public TabChain() accessor filters out null entries.

For the initial focus, SetRoot sets a flag when the root actually changes. The next sync that produces a non-empty chain moves focus to the first entry, unless the currently focused widget already belongs to this page's chain and is visible. That way a control the user has already focused isn't stolen from. A focus ring owned by the window gets a header and an accessor. The list and the tappable views take focus as part of the wider work.

Tests should pin down that the tab chain matches tree order, skips hidden views, and that a new page focuses its first control.